The report designer can lose work without warning. A layout built with the new-report wizard counts as unchanged, so closing the window drops it silently. When there are unsaved changes, the "Saglabāt izmaiņas?" question offers only yes or no, so there is no way to back out and keep editing. "Jauns" and "Atvērt" also go on even when the save fails. Separately, on a small screen such as 1366×768 the designer can open with its title bar above the top edge, where it cannot be grabbed. The designer should always open with its whole frame inside the screen's work area.

Today `reject()`, which both Escape and the window's close button reach, asks a plain yes/no question. Yes saves, and a failed save keeps the window open. No, or a successful save, closes it. There is no third choice. `actJauns` and `openAsking()` ask the same question but ignore what `save()` returns, so they replace the report even when saving was refused. In `newReport`, the wizard's result goes through `setReport`, which probably clears `m_modified`. That is why a freshly generated layout, which exists nowhere on disk, closes without any question at all.

I want one routine that settles pending changes for all three callers. It asks `questionYesNoCancel`. Yes returns whatever `save()` returns, No lets the caller go on, and Cancel stops it. Each caller proceeds only when it gets true. In `newReport` I also need to mark the report modified exactly when the wizard produced it, and refresh the title. The empty fallback report stays unmodified, so a blank "Jauns" does not nag. If the user answers Yes and then cancels the file dialog, `save()` presumably fails, and the window should stay open. The routine covers that case without special handling.

For placement, simply moving the window after it shows would depend on the real screen and could not be tested. I want a pure function that takes the work area, the client size, a desired centre and the frame margins, and returns the frame rectangle. A separate call in the constructor then applies it to the widget, centred on the parent or the screen. The rules: centre the frame, cap its size at the work area, and then shift it inside, so the top edge never rises above the work area's top.

The test for the function uses a 1366-wide work area starting at y=30 and frame margins of 8, 31, 8 and 8. A 400×300 client becomes a 416×339 frame. Near the lower-right corner it must be pushed to 950,429, and with room to spare it sits at 476,231. A 1100×600 client centred near the top must have its top pinned at 30. A 1400×750 client must come back as the work area itself. A second check builds a real designer and requires that its position and size fall inside the primary screen's available geometry, with y at or below the top.

The close test loops over three replies on a wizard-made layout: Cancel, No, and Yes with a file path. A zero-delay timer finds the active modal wizard, ticks the first field and accepts it. The test then asserts several things: the layout is modified, `close()` asks exactly "Saglabāt izmaiņas?" with Cancel offered, visibility matches the reply, the file exists only after Yes, and no scripted answers are left over. Where the window stays open, the test answers No and closes it so the next case starts clean.

The tests need `QApplication`, `QScreen` and `QTimer`, plus the new placement header. The existing test that rejects a bad file and asks about unsaved changes should still pass, but it is worth re-checking, since the recording dialogs now see a yes/no/cancel question where they used to see a yes/no one.